Resetting an object's attributes always swaps in a brand-new child list or helper object, even when the one held is still empty, untouched and referenced by nobody else. Clients see needless churn and allocation. When nobody could tell the old object from a new one, it should be kept. To decide that, we need a reliable way to ask whether a reference-counted object's caller holds its only reference, on any thread.

Today every ResetAttributes, for example DDMenu's or DDCommand's, assigns a fresh CreateObject() result to each child slot unconditionally. Keeping the old object is only correct when three things hold. It must be the host's own type. It must not have been put from outside. Its state must match a new one. On top of that, no other party may hold a reference, since a client keeping a pointer would see later mutations. So the helper that reuses the object needs a sole-reference query. I plan to expose it as SoleReference() on the counted base, forwarding to the count's Sole(). The rule that other parties must not hold a reference is why a plain emptiness check is not enough.

The count is kept per thread by the making thread and merged once the maker lets go. That makes "sole" subtle. Before the merge, the answer has to be exact on the making thread and never true while another thread holds a reference, whichever thread asks. After the merge it must be exact from any thread. The test should pin all of that down. A new object is sole. A second local copy makes it not sole, and dropping that copy makes it sole again. A copy taken on another thread makes it not sole, whether asked on this thread or that one. After the maker releases, the single remaining reference reads as sole from both threads. Adding one more copy makes it not sole again. Finally the object is destroyed exactly once.